The build fails on glibc systems with fortified headers, because the best-effort ownership change in temporary-file creation casts the result of fchown to void, and that does not silence the unused-result diagnostic. The project needs to build cleanly there, with behaviour unchanged.

In PosixFileSystem::createTemporary, when the target has an owner, the code calls fchown on the new descriptor and discards the result with static_cast<void>. The discard is deliberate. Keeping the owner needs privileges, and without them the file simply stays the user's own, which is acceptable. glibc's fortified headers mark fchown with warn_unused_result, and a void cast does not satisfy that attribute under GCC, so a warnings-as-errors build breaks.

I'll keep the call best-effort but bind its result to a local int marked [[maybe_unused]]. That is a plain, portable way to drop the value without a warning, and it avoids pragmas or helper templates. Declaring a variable does not require braces around the if body, but the body gets them. The comment needs a sentence explaining why the result is named, so nobody later turns it back into a cast. The order stays as it is: owner first, then fchmod with the mode masked by 07777. That way a change of owner cannot clear mode bits after fchmod has set them. A test only needs a fortified, warnings-as-errors build to compile, and the unprivileged path should still produce a temporary file with the requested mode.